The main window is missing everyday comforts. There is no way to search the listing, jump to a BASIC line number, see each line's bytes, or change the font size from the keyboard. The title shows the full path. The window forgets its size and place between runs. A dropped file that cannot be read still closes the open one. The Export submenu stays enabled with nothing open. Export can silently propose the name of a file the user opened, and the overwrite question defaults to replacing it. After an export, nothing helps the user reach the result.

Today the constructor builds the File, Other and Help menus, the status bar, the recent-file history and the panel all in one block, then calls SetSmallestSize. The window keeps whatever size the caller passes in. The title is the application name followed by the full opened path. OpenDroppedFile calls CloseDataFile before OpenDataFile, so a dropped file that fails to open has already thrown away the file that was showing. UpdateMenu enables each export item on its own but never the Export submenu, so the submenu is live with nothing open. ExportFile leans on wxFD_OVERWRITE_PROMPT, whose default answer replaces the file. It proposes whatever name the session suggests, even when that is the very file the user opened from that folder.

I will split menu building into BuildMenus and add Edit and View menus between File and Other. Edit gets Find, Find next, Find previous and Go to line, with the usual accelerators. View gets a checkable bytes view and three zoom items. The zoom items have consecutive ids, so one EVT_MENU_RANGE handler can cover them. The searching, line lookup, hex display and font steps belong in the panel, since it owns the listing. The frame only asks for input and reports misses in the status bar. Find again with no text stored falls back to the Find dialog. Go to line filters the input to digits and reports when no line from that number on exists. The find and go-to items follow the open state in UpdateMenu. The submenu becomes enabled only when at least one export form is possible.

For the window place, I considered keeping the size passed to the constructor. The better choice is to remember the frame's rectangle in the config on destruction, but only when it is not iconized, maximized or full screen, so that a temporary state is never stored. On start, PlaceWindow restores it. If the remembered top-left lies on no current display, I keep the size and leave the position to the desktop. Without a remembered size, the height shows startListedLines - 5 rows above the smallest listing, and the size is capped to the display's work area. SetSmallestSize also caps the status fields' width at half a 1,280-pixel screen minus the frame border, so the status fields can no longer force a window wider than half a small screen.

For export, I drop the dialog's overwrite prompt and ask myself. The question uses Replace and Keep it labels, and wxNO_DEFAULT makes Enter keep the file. ProposedExportName appends -2, -3 and so on to the stem while the candidate exists in the dialog folder and is among the recent files. After a clean export, I remember the path and let the panel show a bar that can open the folder or load the exported file. CloseDataFile hides that bar again.

The title becomes the file name followed by " - Tokenar", or "Tokenar" alone, through a static TitleFor that tests can also call. The drop path just calls OpenDataFile, which probably returns early on failure before touching the open file. That needs a check.

Tests should pin down several things. The title is "Tokenar" with no file, and name plus program otherwise. The menu bar has five menus in order. Export and find are disabled with no file, while the bytes view and zoom stay enabled. The default width stays 800. Test helpers that assumed the overwrite style need to drop it.